The wildcard matcher folds A to Z with a private helper of its own, while other layers fold and trim with their own copies. Case-insensitive file-name masks should follow the one shared A-to-Z rule, so that masks, INI names and lists compare alike in every locale.

Glob matches "*" and "?" over code points and keeps one back-tracking point for the last star. For literal characters it compares the mask and name through a local Fold, which lowers only U'A' to U'Z'. That is the same rule the codepage layer is about to expose as LowerAZ for char32_t. Today that rule is copied in several places: here, FoldAZ in the qtk string helpers, and the upper-casing inside SameTextAZ. The copies can drift apart. I'll delete Fold and call LowerAZ directly, probably through the codepage header. I won't add a wrapper, because the point is that only one definition exists. The behaviour should stay the same, so non-ASCII letters keep matching only when they are identical.

I still need to check whether the file already includes codepage/Codepage.h and whether the platform namespace resolves the overload. A char32_t argument should pick the char32_t overload. I'll add a short header comment saying what masks mean. Tests should check that "*.TXT" matches "a.txt", that "?" matches a single non-ASCII code point, and that "É" does not match "é".